Date separators that are multi-byte UTF-8 characters, such as the full-width "／", get cut to their first byte. That gives broken text in date edit masks, empty-date placeholders and formatted dates. The whole first character of the separator should be kept, however many bytes it takes.

Today SepChar, GetDateEditMask and GetEmptyDateText all take the first byte of the separator with substr(0, 1). That is only right for ASCII. A three-byte separator like "／" is left as a lone lead byte, which is not valid UTF-8. I want one shared helper that returns the first character whole, and I want all three callers to use it. Fixing each call site on its own would copy the byte logic three times. The helper reads the lead byte to get the sequence length, treating 0xC2–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. It then checks that prefix with the existing IsValidUtf8.

If the text is too short, the prefix is invalid, or the first byte is a stray continuation byte, I return just that one byte. That keeps the old behaviour for broken input, and empty input gives an empty string. The tests should cover: empty text, ASCII, a full-width slash, CJK, a four-byte emoji, a truncated sequence "\xEF\xBC" giving "\xEF", and a leading 0x80.